A saved report counts with the window's threshold and appearance setting, but its pictures can differ from the window's. If the window draws composites from layers, the report may still show stored composites. The report should show the same pictures the window shows. Separately, closing the main window while a selected-layer drawing is still running should be safe.

Today SaveReport builds a ReportCounting from view_->Difference().Threshold() and view_->CountsAppearance() only. Nothing tells the report process which composite choice the window uses, so it falls back to its own default. I'm adding a third field to ReportCounting holding CompositeChoiceName(view_->CompositeChoiceInUse()). I take the choice in use rather than the stored setting because the report should match what is on screen. ReportArguments passes it on as --composite only when the name is non-empty. The existing argument cases then carry an empty composite and produce the same arguments as now. A test should pin down that "layers" adds "--composite layers" before "--".

The destructor has a related gap. It cancels the load, joins loadWorker_ and resets thumbnails_, then writes settings. A selected-layer drawing may still be running in the view, and the documents may go while it is. StopLayerAlone already stops that drawing and waits for it, but it is private in CTandrelView. I'll make it public and call it in the destructor right after thumbnails_.reset(), before the settings batch.